Looking up triangle faces by their unordered vertex triple in a large volume mesh is too slow. Comparing two keys costs far more than it should. Key equality should stay order-insensitive but answer cheaply, because a face search runs it constantly.

Today VertexTripleKey::equal copies both triples, sorts each with std::sort and compares the sorted arrays. Every probe pays for two small sorts, even when the keys obviously differ. The hash sums the three values, so colliding keys in a chain are common. In a face search over a large volume mesh this comparison is probably a large share of the time. I don't want to keep keys pre-sorted at insert, because callers hand in triples in any order and the hash already tolerates that. Instead I find a[0] among b's three slots. If it is found, the two leftover values of each key must form the same pair in either order, and a small same_pair helper checks that. If a[0] is in none of b's slots, the answer is false, and that settles most non-matching keys in three compares.

Repeated values need thought. The hash sums the three values, so it stays consistent with any equality that matches the values as a multiset. For triples like {1,1,2} against {1,2,2}, the first-match rule picks b[0], then compares {1,2} with {2,2} and rejects them correctly. I should still test that case, along with all six permutations of one triple, near misses that share two values, and keys with duplicate entries, so equal agrees with a sort-based reference. The new VertexTripleGroupedTable alias and its extern template need an explicit instantiation in the matching source file, which I still need to check.